The simple-find panel shared by the plastic, glass and cast-iron table screens does its own arithmetic: it checks the inputs, converts units and computes velocity and 1000i inline. This ties the hydraulics to the widgets, so the calculation cannot be reused or tested on its own. Screens that give economic advice (polyethylene) also cannot work from the same result. The panel should only read inputs, hand them to the shared calculation and display what comes back. The messages, captions and results the user sees must stay exactly as they are now.

Right now SimpleFindPanel::find parses flow and diameter itself and rejects a non-positive flow with flowZero. It sets the d=/dp= caption, rejects a non-positive diameter with diameterZero, and converts mm to metres. When the diameter in metres is not finite or the flow is not showable, it reports notComputable. Only then does it call the SlopeFormula function pointer to get 1000i. The panel also owns two combo-box helpers, chooseListedDiameter and switchDiameterSource. These only serve II-6 and II-7, and they have nothing to do with finding.

I'll make the panel take a simple::Material in place of the bare slope pointer. The material carries the slope and, for polyethylene, the economic advice. input() builds a simple::Input from the widgets. find(input) runs simple::calculate and displays its figures. It takes the input as a parameter so a screen that advises can name its compared size before calling. The order of side effects is the subtle part. Today the diameter caption is updated even when the diameter check then fails, and the flow tooltip appears only after the diameter passes. So the result carries partial figures, and I show the diameter and the tooltip from whatever figures are present before reporting the failed check. Check values map back to the same message strings, and NotComputable is the fallback.

The combo helpers move into the screens. frmtablII7 sets the labels directly and uses its otherDiameter helper with keepsTypedValue. The tests should stop comparing against the calc::messages constants and pin the literal Russian texts the user reads. They should cover empty flow, zero diameter and inputs too large to compute, and confirm that a failed find keeps earlier results and still updates the diameter caption.